Today the page buffers' pool is made on first use and never freed, and its empty chunks stay mapped after the engine stops. A host that loads the library, runs the engine and unloads it again keeps those 2 MiB chunks mapped for good, and does so again on every load. The engine's stop should give every empty chunk back to the system and drop the pool when no page buffer is still out. Tests need a way to ask how many chunks are mapped, so they can check that none is left after a clean stop.

The pool today comes from PagePool(), a function-local static pointer to a heap-made TPagePool that is never deleted. The comment on it gives the reason: a block may come back after every manager is gone. The pool maps 2 MiB chunks aligned to their size and keeps up to kKeptEmptyPageChunks of them empty for reuse. Nothing ever unmaps those kept chunks. FreeMemoryManager only deletes the manager, so after the engine stops, the empty chunks stay mapped, along with the pool object itself. That is harmless in one process run. For a library that its host loads and unloads it is a leak each time.

I want the pool's life to follow the manager's. So the pool becomes a constinit pointer. CreateMemoryManager makes it next to the manager, and FreeMemoryManager frees it after giving back its empty chunks. The old reason for never freeing still holds partly: a page buffer handed out and never freed may still come back later. So I only delete the pool when it holds no chunk at all. A pool with a chunk still in use is a leak of its own, and I keep the pool for it so the later Give stays valid. I prefer this over a reference count of live buffers, because the pool already knows its chunks, and a mapped-chunk count answers the question directly.

To support this I add FChunkCount, which goes up where a chunk is mapped and down in one Unmap helper. That helper takes over the existing Show-then-UnmapBlock code, so the count cannot drift from the real mappings. ReleaseEmptyChunks walks each kind's WithRoom list under the lock and saves next before unlisting. For every chunk with Used == 0 it unlists it, takes it off FEmptyChunks and unmaps it, then reports whether FChunkCount is zero. It should only find empty chunks on WithRoom. A chunk with all slots in use is probably kept off that list, but it is still counted, so the zero test stays correct either way.

The edge cases come next. GetPageBlock may run with no pool, for example before start-up or after a clean stop, so it checks for null and falls back to GetMem as it already does when a mapping fails. FreeAndNillMem can dereference PagePool without a check for kMethodPageChunk blocks: such a block comes from a chunk, and the pool is only deleted once no chunk exists. Calling CreateMemoryManager again after a stop that kept the pool must reuse that pool, not replace it, so the creation is guarded by a null check. ChunkCount takes the lock, because the count is also changed under it.

I add a static TVEXMemoryManager::MappedPageChunks for tests, returning zero when there is no pool. The header comment gets a note on the pool's life. I still need to check whether other callers of PagePool() exist elsewhere in this file, and whether anything frees page buffers from threads during shutdown, since FreeMemoryManager does not lock around the pool pointer itself.

The startup test should allocate and free a page buffer with AllocPageMem(4096), so that a chunk really gets mapped and left empty. After the engine stops it should assert that MappedPageChunks() is zero and that MemoryManager is null. That pins down both the release of kept chunks and the pool's removal. Restarting the engine should then work again, which the existing usable-state check covers on the next start.